A save cut short by a crash leaves spare files beside a registrant's prediction file and beside the history, named as the target plus a short suffix such as `YDF1alice.txt.TJOkba`. The next run clears anything shaped like that. A copy the player made with a name of that shape is deleted too, though it is theirs. Spares need names no player would choose. Only those should be cleared. Files that merely look similar must stay and must never be read as registrants.

Today the test `leftoverBesideARegistrantFileIsNotARegistrant` plants `file + ".TJOkba"` and `historyFile() + ".a1B2c3"` as crash leftovers. It first expects three things: the registrant list still shows "1 alice", the prediction folder lists only `YDF1alice.txt`, and the history leftover is gone. That treats any name-plus-suffix file as ours to delete. The spares should instead be hidden and marked so they cannot be mistaken for a player's file: a leading dot, the target's name, a tilde with the random part, and a `.vemo-new` or `.vemo-old` ending. The cleanup should then recognise only that shape. I would rather do this than keep the bare suffix and guess by its length or characters, because any such guess can still match a real copy.

The test needs to plant `.YDF1alice.txt~TJOkba.vemo-new` in the prediction folder and `.KakoData.txt~a1B2c3.vemo-old` in the data folder as the real leftovers. It keeps `YDF1alice.txt.TJOkba` as the player's lookalike. Since the spares are hidden, the folder listing must include `QDir::Hidden`. Otherwise a spare left in place would pass unnoticed. The listing should then show exactly the registrant file and the lookalike. The history spare must be gone, and the registrant list must still read "1 alice", so neither file is taken as a registrant. A later `prediction add` must still append, doubling the file, which shows the truncated spare never replaced the real file. Any other test that plants old-style spares probably needs a look as well.